LEM2 rule induction runs on a single thread, so large tables with many decision classes take longer than necessary, even though ERCIM runs and cross-validation already take a thread count. LEM2 runs and their simplified variant should share decision classes across a chosen number of threads (0 for one per core), with the rules unchanged whatever that number.

At present `LEM2v1::run` takes `Induction`, a plain function pointer with the signature (const SystemDecyzyjny&, Progress&). `runLem2`, `runLem2Reference` and `runLem2Simplified` each pass a free function straight in, and `run` calls `induce(*this, progress)`. That pointer type has no room for a thread count, and only the fast induction takes one; the reference stays serial. Rather than add a threads parameter to the pointer type and force the reference function to ignore it, I make `Induction` a `std::function` taking only the table. Each public run binds progress, and threads where that applies, in a lambda. `run` then takes it by const reference and calls `induce(*this)`.

The header needs `<functional>`. `runLem2` and `runLem2Simplified` gain `threads` defaulting to 0, and cross-validation's `runMethod` passes its threads through. Progress is still used in `run` for the cancellation check before simplifying. Tests should check that the rules are identical for 1, several and 0 threads, that cancellation still returns false, and that the simplified run matches too.